Opening a history file from before the per-run trends is slow when it holds many runs. The upgrade reads, decodes and computes a trend for every stored run inside the single opening transaction. With thousands of runs, around 100 kB each, the program stalls at start-up before the menu appears. A large old history should open as quickly as a small one. The trends should then be filled in gradually, newest runs first, while the program is idle. Runs saved in the meantime keep their own trends. Runs whose record cannot be read should not be retried forever.

Today `Bring_Up_To_Date` runs every schema change in one `BEGIN IMMEDIATE` transaction. When the file's version is above 0 and below `TrendsVersion`, it also calls the private `Fill_Trends()`. That function joins every record with its cue list, decodes each record, computes `Run_Trend` and inserts a row. Opening therefore costs one full pass over all stored records. For a history of many runs, that pass is the whole wait. A record that cannot be read is skipped with `continue` and gets no trend row. The next pass would have to look at it again, but there never is one, because the fill happens only at migration.

I'm going to take the fill out of the migration entirely. The migration will only create the table. `Fill_Trends` becomes a public override, which probably needs a matching virtual in `RunHistory` and a stub in any other implementations. It takes a batch size and returns how many runs are still left: 0 when done, or `std::nullopt` on failure. That lets the menu call it in small batches while it waits for the user. Doing it on a background thread, or by chunking the migration transaction itself, would still tie the work to opening and to a single connection. Caller-driven batches keep each transaction short and keep everything on the one thread.

The main cost to avoid is finding which runs lack a trend. Scanning every run for a missing trend is itself a full pass. Two invariants let me avoid it. Every new save stores its trend, and I fill newest first, so the runs without trends are always the oldest. I keep `fillBelow_`, which starts at the int64 maximum, and pick the next batch with `runs.id < fillBelow_`, `NOT EXISTS` in trends, ordered by id descending with a `LIMIT`. Lookups are by id, so a batch reads only the runs it fills. The remaining count is computed once and cached in `fillLeft_`. If the oldest run already has a trend, the count is 0. Otherwise it is the count of runs minus the count of trends, since a run and its trend are removed together. Later batches subtract what they filled. If a run is removed meanwhile, the count is at worst one batch too long. A batch that returns fewer rows than asked also means nothing is left.

Edge cases need care. A record in the wrong format or that fails to decode still gets a row, a default `RunTrend` bound as NULLs, so it is never retried. A cue list that cannot be read still yields the trend without costs. The call returns 0 without doing anything in four cases: a read-only history, a file still older than `TrendsVersion`, `fillBelow_` already at 0, or a history that is not ready (this one returns `nullopt`). On a statement or insert error I call `Fail` and return `nullopt`. `fillBelow_` and `fillLeft_` are updated only after `COMMIT`, or after `ROLLBACK` when nothing is left, so a failed batch can simply be tried again.

The class header comment and the comment on `Bring_Up_To_Date` must say that trends come afterwards. The benchmark gets a mode that times batches of `TrendBatch`: the median and the worst batch, and the total.

The tests should check several things. After opening a version 2 or 3 file, the trends table is empty and a point's trend is the default. `Fill_Trends` then brings the count to 0 and gives each run the right trend, with or without cues depending on the version. The order should be newest first across batches. Unreadable records should end up with an empty trend and not block the others. A run saved between batches should keep its own trend and not be counted.